The WINDOW menu's Board item only opens the simulated board's window. It never shows whether the window is open, and it cannot close it. On a real port the item disappears completely. The item should be a checkable toggle that matches the window's real visibility, including when the user closes the window with its own close box. On a real port the item should stay in the menu but be greyed out. The board window should also open at startup when the simulator is in use.

Today buildMenus adds the separator and the BoardMEN item only when board_ is set, and the item calls showBoard. showBoard creates the BoardWindow lazily, then shows, raises and activates it. Nothing tracks the window's state. I'll always add the item, make it checkable, and enable it only when board_ is non-null. Its slot becomes toggleBoard: it hides the window if it is visible, otherwise it calls showBoard. I'll make showBoard public and guard it for a null board_, so main can call it after window.show(). I'll also drop activateWindow so the board doesn't steal focus from the main window at startup.

Syncing the check state only inside toggleBoard would miss the window's own close box. So BoardWindow emits shownChanged from showEvent and a new hideEvent, and I connect that signal to setChecked when the window is created. toggleBoard still sets the check state directly in case no event arrives. The test should pin down several things. The item is checkable and sits after the separator. Triggering it shows the window and checks the item. close() unchecks it. Two more triggers leave the window hidden. On a real port the item exists but is disabled.